The add-code command and its snippet helpers take the whole host just to reach files or INI sections. Snippet text is read through host.Files() and INI snippets through the host's section reader. The same goes for change sets, undo, the undo check, and line numbering. As a result a test cannot hand these routines a separate file layer or settings source. Every caller also depends on far more of the host than it uses. I want each of these routines to receive the file operations or settings it actually needs from its caller. The behaviour and messages should stay the same.

Today GetCodeText takes a Host and pulls FileOps out of it with host.Files() before it looks in the PreCode or PostCode folder under state.ApplicationDataFolderLocal. GetIniCode calls host.GetIniSection into a 50000-character buffer. cmdAddCode_Click builds ChangeSet from state and host, and the ChangeSet constructor itself calls host.Files(). ChangeCanBeUndone, UndoLastChange and RecoverInterruptedChange do the same. So the file layer is always whatever the host hands back. None of these helpers can run against a file source the caller picks, and the INI readers depend on the host even though they only need a section lookup.

The need is to separate these concerns. I want the file-reading helpers to take FileOps& directly and the INI helpers to take Settings&. GetPreCodeText and GetPostCodeText switch to FileOps&. GetIniPreCode and GetIniPostCode switch to Settings&, so the header has to include the settings header. In GetCodeText the local lookup of host.Files() goes away, because the parameter now fills that role. GetIniCode calls settings.GetIniSection with the same arguments, then trims and replaces the NUL separators exactly as before.

One option would be to keep Host in the signatures and add a FileOps parameter only where needed. I don't want that for the snippet helpers. They never touch the host beyond files, and carrying both would invite the two to drift apart. cmdAddCode_Click is different: it still needs Host for message boxes, Seconds, LoadProject and ProcessEvents. It therefore takes Host and FileOps together and passes files to the snippet readers, to ChangeSet, and to ChangeCanBeUndone. The same shape applies to NumberFiles with rtnAddLineNumbers and rtnRemoveLineNumbers, and to UndoLastChange and RecoverInterruptedChange. Inside RenameFiles the undo check uses cs.files rather than cs.host, so the change set stays consistent with the files it was built with.

For edge cases, the order of early returns in cmdAddCode_Click stays as it is. The "No Pre or Post Code Selected" message fires first. Then comes the later refusal checks, and only after those are snippets read. An empty names list still yields true with empty text. An unknown snippet folder still sets "The snippet folder is not known" and fails. Where the pre- or post-code read fails, "; no code was added" is still appended to the reason. None of that depends on where FileOps comes from, so behaviour should be unchanged as long as callers pass host.Files() or its equivalent.

The callers are the real work: the tool window, and probably the command dispatch, must now supply FileOps for add-code, line numbering and undo, and a Settings object for the INI readers. The test FakeHost becomes a Host, ChangeRecovery and Settings at once. Its Files() is what tests hand in, and it has no settings files. Every call site of the changed functions needs a look so none still passes the old argument list. Because RewriteStats* stays defaulted at the end, a call site that is only partly updated would otherwise fail to compile.

Tests should confirm that cmdAddCode_Click reads snippets and writes through the FileOps it is given, not through some other route. After a successful add, UndoAvailable should reflect the journal in that same FileOps. GetIniPreCode against the fake settings should return an empty string when there is no section. Line numbering and undo should show identical outcome messages and stats when the fake's files are passed in.